When an SMTP server echoes the password, or a base64 form of it, back in a failed reply, the client cuts it out of the error text. That only works if the secret sits on one line. A server that splits the echo over the lines of a multi-line reply gets it through, both into the returned error and into the log. Multi-line replies also read differently in errors (newlines) and in the log (" / "). Replies should read as one line everywhere, and no credential should come through whole however the server splits it.

Today two different texts come from a reply. `ReplyError` builds the error text with the reply's lines joined by "\n", so "550-first / 550 second" becomes "550 first\nsecond". `oneLine` builds the log text itself: it joins lines with " / " and writes other control bytes as \xNN. `client::redact` then searches the status message for the base64 of the PLAIN response, the base64 of the password and the password, longest first, and replaces each with "[redacted]". A secret that a server spreads over several reply lines has a newline in the error text and " / " in the log between its pieces. The plain search never matches it, so the pieces survive, and anyone who joins them back gets the credential.

I want one form of a reply. `ReplyError` should join lines with " / ", so an error text is one line, and `oneLine` should just return that message instead of keeping its own loop. Control bytes other than the joins then stay raw in the message (a trailing "\r" for instance), so escaping them has to happen where the log line is written. I need to check that the logger does this, probably through the new `EscapeControls`. The matching moves into a shared `redactSecrets` in its own header. It has to find a secret even where " / " joins cut through it, so `redact` just passes it the three secrets. Edge cases: an empty reply line gives " /  / ", a bare code stays "421" with no trailing blank, and the longest-first order still has to hold so an encoded form goes whole.

Existing expectations change from "\n" to " / " in the reply and auth tests. New auth cases should split the PLAIN base64 over three reply lines and the LOGIN password's base64 over two. Then both log and error text, with the " / " joins taken out, must hold no secret. The fuzzer gets the same check, plus one that every log line starts with "[" and is already printable text.